When the isochrone dialog loads and lists its zones, the mouse pointer stays as it was, for example busy, instead of returning to the default. The gazetteer dialog already resets the pointer when it loads and activates. The isochrone dialog should do the same so users are not left with a misleading cursor.

Today the gazetteer form has its own private helper in an anonymous namespace. It creates a `host::HostMouseCursor` and sets cursor 0, and it runs from `Form_Load` and `Form_Activate`. The isochrone form has nothing like it. I want the isochrone form's load path, `ListZones(true)`, to reset the pointer too. Copying the helper a second time would duplicate the magic 0. So I will lift it into the busy-pointer module as `SetDefaultPointer`, next to `DefaultPointerCode`, switch the gazetteer form over to it, and have the isochrone load call it. I still need to confirm that the `ListZones(false)` path should leave the pointer alone.

The zone-list test needs a host that can create the mouse cursor object. Its fixture currently derives from plain `::testing::Test` and calls `reset_shared_state` directly. I will make it a `testing::HostTest` and chain to its `SetUp` and `TearDown`, which probably take care of that reset. In the test, I will first set the cursor to 2 so the assertion can tell a real reset from a cursor that was already 0. Then I will call `ListZones(true)` and expect `Cursor()` to be 0.